Building a typed `Value` from an integer, a real or a string means setting `kind` and the matching field by hand. At least two source files carry their own identical helpers for this. Value construction should live with the `Value` type, so the copies cannot drift apart and new code has one obvious way to make a value.

Today `Value` has a `kind` plus `i`, `d` and `s` fields, and callers fill them in directly. One file defines `Int`, `Real` and `Str`, and another defines `Integer`, `Real` and `TextValue`. Each helper default-constructs a `Value`, sets `kind` and one field, and returns it. The same three bodies are repeated in both files, with different names for two of them. I want static named constructors on `Value` itself, one each for Integer, Real and Text, where the Text one takes the string by value and moves it in. I prefer named statics over converting constructors. Integer and real overloads would be ambiguous for literals, and implicit conversions would blur which kind a caller means.

I keep the existing local helpers as thin forwarders so their call sites stay untouched. Other files probably have similar hand-built values that could use the new constructors; those still need a look. The header needs `<utility>` for `std::move`. A test should pin down that each constructor sets the right `kind` and field, and that `IsNull()` is false for all three.